The save-image reader (LdTuSaveImage) should only handle navigation through the image: pointer lookup and offset calculation. Its typed field read/write helpers (U16, U32, PutU32, Bytes) are to be dropped. The test suite must still build and pass once they are gone.

Today the test FieldAccessIsCheckedAtTheEnd builds a 0x210-byte zeroed buffer. It checks that PutU32 at 0x20C succeeds and that U32 reads the value back. It checks that v[0x20C] holds 0x44, which pins little-endian order. Near the end it checks that PutU32 at 0x20D fails, U16 at 0x20F returns nothing, Bytes(0x200, 0x11) fails and Bytes(0x200, 0x10) yields 0x10 bytes. All of this exercises the field accessors. Once those members leave the class, the test no longer compiles. Keeping the test would mean keeping the API it exists to check, so I am deleting it outright rather than porting it.

Call sites of U16, U32, PutU32 and Bytes elsewhere in the project still need a look. They probably have to move to whatever does the field decoding instead. If the end-of-buffer and little-endian checks matter there, that code should get its own test carrying those same boundaries. NavigationStopsAtTheEndOfTheImage stays as it is. It still covers OffsetOf and At returning nullptr at the image size.